The flight report, which goes out as a PDF, is English only. Its labels are fixed English text, and so are the two failure messages it can give when the PDF cannot be produced. These cover the note labels, the statistics section names and rows, the climbs table column headings, and the takeoff/landing summary. Other parts of the application are being made translatable, so the report should follow the chosen language too. Translators need enough context for short, ambiguous words such as "Rate", "Count" or "Start". The values in the report and the unit names stay as they are.

Today MakeFlightReport fills the FlightReport with QStringLiteral labels. These are the note labels (Date, Site, Start elevation, Device), the section names (Log, Airtime, Climbs), every statistics row name, the seven climbsHeader columns, and the "Takeoff %1, Landing %2" pattern used for the marks. WriteFlightReportPdf also returns plain English failure strings through Fail. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a German user still gets an English PDF. The rest of the UI is moving to tr() and the *_NOOP macros, so the report would end up as the one part left in English.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FlightReport". That keeps the function free of any widget dependency, and the strings are still picked up by lupdate. I could reuse the "StatisticsView" or "ComparisonTable" contexts, since several words overlap ("Duration", "Airtime", "Best climb"). But a separate context lets the report be translated on its own terms. It also avoids coupling the PDF to whatever QT_TR_NOOP entries the statistics view keeps as keys.

Disambiguation matters here. "Duration" appears both as a statistics row (the length of the log) and as a climbs column (how long one climb lasted). Without distinct comments those two would collapse into one translation unit. So each gets its own disambiguation argument. "Climbs" the section and "Climb" the column differ only by the plural, so I mark the section. "Rate", "Count", "Start", "End", "Altitude" and "Flights" are all vague on their own and need a short note. The column headings that carry a unit keep %1 inside the translatable text, and .arg(length) or .arg(speed) is applied after translation. That way a language can move the bracket or reword around it, and the comment tells the translator what %1 stands for.

The marks pattern "Takeoff %1, Landing %2" gets the same treatment with .arg after translate. The "; " separator stays as it is. The "Nivra" creator tag is a product name and stays a literal. The Fail messages are std::string, so I translate and then call toStdString(). I need to check that Fail's callers show the string as is and don't match on the English text. The values themselves (texts.duration, air.airtime and so on) come from the statistics functions and are left alone here. Whether they should use local number formatting, the way the statistics view does with LocalNumbers, is a separate question.

I need the QCoreApplication include. MakeFlightReport may run where no translator is installed, for example in tests or a command-line path. There translate simply returns the source text, so English output and existing expectations are unchanged. It does mean the report's labels now depend on the application's installed translator at the moment the report is built, which is the intent.

A test should build a report with no translator and check that the labels and headers read exactly as before, including "Gain [m]"-style headings with the unit filled in. A second test should install a small QTranslator for the "FlightReport" context, with separate entries for the two "Duration" disambiguations. It should then confirm that the statistics row and the climbs column come out with their different translations, and that %1 placement in a translated header is respected. The .ts files need regenerating so translators see the new context.